Several command-line tests make their own temporary directory and delete it only at the very end of the test body. When an assertion fails partway or something throws, that cleanup never runs, so directories full of copied databases and pictures pile up in the system temp folder. Each test file also repeats the same create-and-clean-up code, each slightly differently. I want every such test to get a private temporary directory that is always removed when the test ends, however it ends, set up the same way everywhere, with no change to what the tests check.

Three tests in the forecast command file follow the same pattern today. They build a template under fs::temp_directory_path() with a per-test prefix such as "forecast_fsize_XXXXXX" or "forecast_cyr_XXXXXX". They call mkdtemp and assert that it did not return null. At the bottom of the body they call fs::remove_all(dir). The study, event-study and study-shards fixtures do the same work in SetUp and TearDown, and each keeps its own Write helper. The shards fixture also has its own Read helper.

The leak is in the forecast tests, and it comes from where the cleanup sits. In gtest, an ASSERT_* failure returns from the test body. An exception from fs::copy_file or elsewhere also leaves the body early. Either way the final fs::remove_all is skipped, and the directory stays behind with copies of stock.hyp, Nyse.mil, towns.nd and towns.ndx. The fixtures do clean up in TearDown. Their cost is duplication: three copies of the template-and-mkdtemp code and three diverging Write helpers, two that create parent directories and one that does not.

I could put a try/finally-style guard or a local lambda in each forecast test. That would fix only these tests and add yet another variant. I could also turn the forecast tests into a fixture with TearDown, but they share no other setup. A small RAII type in the test support directory, testing_support::ScratchDir, fits both kinds of user. It makes the directory on construction, removes the tree in its destructor, and offers path(), File(name), Write(name, text) and a static ReadAll(path). The forecast tests hold one as a local, and the fixtures hold one as a member named scratch_. Their Write and File helpers become one-line forwards, and the shards Read becomes a call to ScratchDir::ReadAll. Write should create parent directories, because the event-study and shards fixtures write "prices/..." paths.

Object lifetime matters. The file-size test checks fs::is_empty(dir) at its end, and the other two check files such as dir / "empty.gif". The scratch object must therefore outlive every check. As a local declared at the top of the test, it is destroyed only after the last EXPECT. That is the same point at which fs::remove_all ran before, but now it also happens on early exit. The child process in the file-size test writes under that directory with "ulimit -f 2" in place. The directory belongs to the parent test and is unaffected by that limit. If the directory cannot be created, the helper itself has to report the failure. Nothing should assume the old per-test prefixes, since no test looks at the directory's name.

Each converted file needs the "../support/scratch_dir.h" include. The forecast file drops its three trailing fs::remove_all calls and its mkdtemp templates. The fixture files drop SetUp/TearDown where those only managed the directory. The shards SetUp still writes the price walks and the universe file, now through scratch_. Any other test that does its own mkdtemp still needs a look, and it should probably move to the same helper.

The existing assertions stay as they are and keep defining correct behaviour: exit status, stderr text naming "p.gif", the 41 JSON rows, and the leftover-file checks. The helper itself deserves a small test. It should check that the directory exists and is empty on construction, that Write creates nested parents and returns the full path, and that the whole tree, subdirectories included, is gone after the object goes out of scope.